The text-file helpers report a failure as a bare message string through a QString pointer. Callers such as the curtain file reader and writer, the eight-line settings save and the supplier category list all pass that string along, each in its own way. Some use a reference and some use a pointer. What I want is for every read and write helper to report failure through the project's shared error record. Callers can then handle file errors the same way they handle other runtime errors, and the reason for a failure is not lost as it passes through layers.

Today ReadTextFile, ReadTextLines, WriteTextFile, WriteTextLines, WriteUtf8Lines, WriteFileBytes and AppendTextLine all take an optional QString* error. On failure ReadTextFile, WriteFileBytes and AppendTextLine each repeat "if (error) *error = f.errorString();" and return false. WriteFileBytes keeps the old file when a write fails and always tells us why, and that has to stay true. Its callers are inconsistent. The curtain file's Parse, Read and Write take QString&, while Save and SupplierStore::WriteCategoryFile take QString*. So the reasons cannot travel in one shared form.

I am switching the parameter type to rt::ErrorInfo* in this header and including platform/runtime/ErrorInfo.h, so the type is known everywhere the helpers are declared. Each failure path then becomes "return Fail(error, reason)", which does away with the copied null check. In WriteFileBytes I have to read f.errorString() into a local before cancelWriting(), because cancelling may reset the error text. The curtain file functions move from a reference to a nullable pointer, and Parse reports through rt::Fail as well. The settings Save, SupplierStore::WriteCategoryFile and its header change too. Any other caller that passes a QString* will stop compiling, so I still need to check the rest of the project for them.

Tests should pin down a few things. A failed save reports a non-empty description and leaves the earlier file unchanged. The fuzz harness needs to switch to reading error.description. Passing nullptr must still be allowed on every path. Parse should still give its line-specific messages through the new error record.